Four recovery engines (fast and professional, FAT and NTFS) each carry an identical copy of SetCallbacks, together with the same progress callback, context and weight members. I want one shared implementation, so callback handling stays consistent and later fixes happen in one place.

Right now CFastFatRecovery, CFastNtfsRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery each override SetCallbacks with the same body. It stores the scan and item callbacks, the context and the weight, and returns kErrorSuccess. Each class also declares its own m_scanProgress, m_itemProgress, m_context and m_weight. These engines probably all derive from CStoreBackedRecovery, which already holds the shared store logic. So I'll move the override there as public and the four members there as protected, and delete the per-class copies from the headers and sources. Code like CFastFatRecovery::ReportProgress keeps reading m_scanProgress and m_weight, now inherited. A mixin or a free helper would add machinery for no benefit.

The edge case is the default weight. The fast engines default to 100, but both professional engines default to 90. The base will default to 100, for a quick scan run on its own. I still need to check whether the professional engines rely on 90 before SetCallbacks is called. If they do, they should set it in their constructors. A test should confirm that SetCallbacks on each engine returns 0 and that the stored weight and context reach the progress callback.